The environment-map cube texture cache lives in a function-local static map of raw COM pointers, with manual AddRef/Release scattered through the helpers. Nothing ties its lifetime to the rest of the engine's shared state. At process exit or between tests, it can outlive the device or be torn down in an order nobody controls. Tests also have to remember a separate clear call. The cache should be released together with the engine's other shared objects, so cached cube textures always go before the device. Lookups and stores after shutdown should simply find nothing.

Right now CubeTextureCache() returns a static unordered_map of raw IDirect3DCubeTexture9 pointers. SetCachedCubeTexture AddRefs the incoming cube, then Releases whatever was stored under that name. ClearCubeTextureCache walks the map releasing each entry and clears it. The ownership is correct but fragile: it is hand-written reference counting. Also, the static is destroyed at an unspecified point during exit, possibly after the device is gone, and only tests that remember ClearCubeTextureCache clean up. The depth-surface cache alongside it is moving to a singleton holding ComRef entries, and the test fixtures are moving to a single ResetSingletons call. This cache should follow the same pattern rather than stay the odd one out.

So I make a small CCubeTextureCache class deriving from singleton, with a map of ComRef<IDirect3DCubeTexture9> by name. The ComRef owns the cache's reference, so storing is just an assignment. I am assuming the ComRef constructor from a raw pointer AddRefs rather than adopting, which needs a look in ComRef.h: the caller keeps its own reference, as before. Replacing an existing entry releases the old one through ComRef, and a null cube stores an empty ref just as before. FindCachedCubeTexture returns Get(), a borrowed pointer, matching the old behaviour of handing back the stored pointer without an AddRef. ClearCubeTextureCache becomes DestroyInstance. I keep it rather than deleting it because other callers may still use it.

The edge case is GetInstance returning null once singletons are closed at exit, as the depth-cache comment suggests. Find then returns nullptr and Set silently does nothing, so no late call can touch a dead map. The cube-texture test fixture should switch its teardown to ResetSingletons before the device goes away. A test should pin down that a cached cube is found by name, that its reference is dropped when the singletons reset, and that a later lookup misses.